When a template text has an unmatched quote or pound sign, the error page names the line of the "#" that nothing closes. Finding that line is slow: the text is split again for every "#", working back from the end, so a large text full of pound signs costs time that grows with the square of its size. Splitting also never checks the request's time limit, so a text of megabytes runs past it. The error page should report the same line, found in one pass over the text, and splitting should respect the request's time limit as a parse does.

Today `SplitPoundExpressions` walks the text once, up to its first NUL. It keeps a stack of open "#" and quote marks and throws through `ThrowUnmatched` when something is left open. The caller that builds the error line, `LineFeedsBeforeUnmatchedPound`, cannot learn from that throw where the text went wrong. So it takes each "#" from the last back to the first, splits the prefix in front of it, catches and deletes the `CExpressionException` when that fails, and counts the line feeds before the first "#" whose prefix splits. On a text with many "#" this is a full split per pound sign, plus an allocated exception each time. Nothing in the split looks at the clock of the work it serves, so one large attribute can hold a request well past the time a parse would be allowed.

The answer the caller wants falls out of the walk the splitter already makes. The prefix before a "#" splits cleanly exactly when the stack is empty on reaching that "#". The one case to watch is "##" outside an expression. The splitter steps over both characters together, so the second "#" is never looked at alone, and it must not count: the prefix ending at it ends in a lone "#", which the old retry loop would also have rejected. So I am moving the loop into a private `ReadPoundText`. It takes an optional segment list, records in `*lastClean` the last position where a "#" is met with an empty stack, and returns false instead of throwing. `SplitPoundExpressions` keeps its contract by calling it with a list and throwing on false. A new `LastPoundBeforeWhichTextSplits` calls it with no list and returns the position, or npos. That keeps one scanner and avoids a second copy of the quote and pound rules that could drift from the first.

For the time limit, the loop calls `SSParseCheckScope::RunCurrent()` each time the offset passes the next multiple of `kPoundTextBytesPerClockLook` (4096). A check on every byte would cost too much, and this one only adds a compare to the hot loop. Because both entry points share the loop, the error-line search is bounded the same way. When no list is given, every place that would append a segment is skipped, so the locating pass allocates nothing but the stack.

The edge cases stay as before. A null text gives an empty list from the splitter and npos from the locator. npos means zero line feeds, which matches the old fallback of returning 0. Both readings stop at the first NUL, as the old `c_str()` prefixes did. The header needs `<cstddef>` and the new declarations. `LineFeedsBeforeUnmatchedPound` shrinks to one call plus the line-feed count.

Tests should check that the reported line agrees with the old retry method in several cases: an unmatched "#" after earlier closed expressions, a "##" just before the unmatched "#", an unmatched quote inside an expression, and a text with no clean "#", which should give zero. They should check that splitting a balanced text still gives the same runs, including "##" becoming one "#". They should also check that a text a few times longer than 4096 bytes, split under a parse-check scope whose time is spent, stops through that scope instead of running to the end.